At start-up the program opens the database once just to check that it answers, closes it, and then opens it again for real. That doubles the connection wait before the main window appears. With an embedded engine the file is also closed and reopened in between. The connection that passed the check should be the one the program keeps.

Today this header offers only TestDatabaseConnection, which returns a bool and closes its connection. TDM::ConexaoBeforeConnect calls it and then builds m_params. Conexao then calls fb::Attachment::connect(m_params) a second time. The check throws its attachment away, and that is the cause of the double wait. I could make the test cheaper, but it would still be a second open, and it would still close the file on an embedded engine. So I declare OpenDatabaseConnection, which returns std::optional<fb::Attachment>. It is empty on any error, and that error is not shown, just as before. TestDatabaseConnection stays for its other callers and is described in terms of that open, then close. The header now needs firebird/Attachment.h and <optional>.

On the TDM side, ConexaoBeforeConnect returns the fb::Attachment it opened, and Conexao stores it in m_conexao. The failure prompt and ProgramTermination(1) stay as they are. m_params is still filled in, probably because reconnect uses it. One thing to check is that the attachment is opened with the same settings that connectionParams gives. A start-up benchmark should show that the program opens the database only once.